Two things are wrong in the Qt application. Qt's own built-in texts, such as standard dialog buttons, stay in English even when the interface uses another language. They should follow the chosen interface language, both at start-up and after the user switches language.

Also, when the program is asked from outside to end, for example by a termination signal, it should shut down cleanly the way a user would. Open dialogs close first, then the main window, so its usual close handling still runs.

Today the app class forwards SwitchLanguage straight to languages_, and RunLanguageSetting just returns whether the dialog was accepted. Nothing tells Qt which language its own strings should use. I'll hold a QtOwnTexts member and a private helper that feeds it GetLanguageCode(). The helper is called in InitInstance right after the language is loaded, when SwitchLanguage succeeds, and after the settings dialog is accepted. So SwitchLanguage moves from an inline forwarder in the header to an out-of-line definition. A test should check that Qt's texts change after a language switch, and don't change when the switch fails or the dialog is cancelled.

For an outside request to end, I add a public CloseOnRequest. How the signal actually reaches it probably still needs wiring elsewhere. Modal dialogs run their own loops, so I close activeModalWidget() repeatedly, at most 16 times, and stop if one refuses. If the main frame doesn't exist yet or isn't visible, a start-up message box was running the loop. In that case I set closeRequested_, and InitInstance queues CloseOnRequest once the window is shown. If mainFrame_->close() refuses, I respect that. Otherwise exit(0) ends every loop, including that of a message box that refused to close. Tests should cover a request made during start-up and one made while a modal dialog is open.